The bridge window asks the recorder window directly whether it is visible before it takes scope commands, so it depends on the recorder's headers. Several other places do the same. The bridge should read the recorder's shown state from the shared scope settings instead. The behaviour stays the same while the dependency on the recorder goes away.

Today ExternalControlHeld holds external control while calibration, autoset or a sweep is running. For scope commands it also holds it when recorderWindow exists and is Visible(). That is why this file includes the recorder windows header. The same check is repeated in the generator, device and settings code. The recorder form now publishes its visibility into scopeSettings as recorderShown. It sets the value on construction and on every Visible change through its change watcher, and clears it in its destructor. So I can replace the null-and-visible test with scopeSettings.Get().recorderShown and include the settings header in place of the recorder one.

The null check goes away because the recorder clears the flag when it is destroyed. A lifetime gap could still leave the flag stale, though. A test should toggle the recorder's visibility and check that ExternalControlHeld(true) follows it, while ExternalControlHeld(false) is unaffected. It should also confirm the flag reads false after the recorder is destroyed.